The bench command compares the package checksum against a plain sequential read of the file, and compares the builder against zlib compressing the same data. Today each measurement and its reference are timed in separate, back-to-back batches. If the machine gets busier or quieter partway through, one side of a pair absorbs the slowdown and the other does not, so the reported ratios swing from run to run. We want each pair timed so that background load affects both sides about equally. That way the comparisons stay meaningful, including on shared or noisy machines.

Right now `Best` takes a run count and a closure, times the closure that many times with `steady_clock`, and returns the minimum in seconds. `BenchCommand` calls it four times in sequence: the plain 4096-byte read loop, then `PackageChecksum(path, 74)`, then zlib's `compress2` over the data in `MaxBlockFileData` pieces, then `WritePackage`. Every run of the plain read finishes before the first checksum run starts. Any drift in machine load between those batches shows up as a change in the ratio, even though neither piece of code changed.

The fix is to interleave. I'll pull the timing of one call into a small `Seconds` helper. Then I'll write `BestInTurns`, which takes a subject and a reference and runs them alternately, reference first, keeping the minimum of each. A load spike then tends to land on both members of a pair. I'm keeping best-of-runs and not switching to a median or mean, because the minimum is still the right estimate of the undisturbed cost; interleaving only makes sure both minima come from comparable conditions. A simpler option would be to keep `Best` and call it in a loop with `runs` set to 1 for each side. That would work, but the min-tracking would end up duplicated at each call site. A helper that returns both values through out-parameters keeps `BenchCommand` readable. `Best` has no other use, so I can remove it. I need `<algorithm>` for `std::min`.

At the call sites, the reference bodies become named lambdas, `plainReadWork` and `zlibWork`, so they can be passed alongside the subject. The pairings are checksum with plain read, and builder with zlib. The results can't be `const` anymore, because they are filled by reference. I'll declare them zero-initialised just before each call. The zlib reference now runs after the plan is set up, interleaved with the builds, instead of before. That is harmless, since it only reads `data`.

For edge cases: with `runs` of zero, both bests stay at 1e300, just as `Best` returned before, so that behaviour doesn't change. The `built` flag still accumulates across the build runs, and the output file is still removed once afterwards, since every build rewrites the same path. The first reference run also pays the cold-cache cost. Taking the minimum absorbs that, as it did before.

This doesn't change what is measured, so the output format and the build-failure check stay as they are. A test would be hard to make deterministic around timings. The useful checks are that the bench still completes and reports positive, finite numbers for all four quantities, and that a build failure still yields the error exit. The checksum value itself should match the previous implementation on some fixed files. That matters because `SumWords` is also being reworked to use four running sums, and the bench exists to show that speedup honestly.